On Windows the engine's time base counts milliseconds, while on Linux it counts hundredths of a second, as times() does. Any wait for the chip that the engine expresses in ticks therefore lasts a different real time on the two builds. Windows should count in the same hundredth-of-a-second ticks, so that every time-out behaves identically on both platforms.

Today GetTickCount reads QueryPerformanceCounter and turns the count into milliseconds. It splits the count into whole seconds and a remainder so that multiplying by 1000 cannot overflow. The Linux build probably takes its ticks from times(), which counts hundredths of a second. The engine compares tick differences against fixed tick counts, so a wait of N ticks lasts ten times shorter on Windows than on Linux. The fix is to make the Windows unit a hundredth of a second, not to rescale every wait in the engine. Keeping the performance counter still matters. It does not follow the wall clock, and its resolution is far finer than a tick, whereas GetTickCount64 steps at the 15.6 ms timer interrupt.

I plan to move the counts-to-ticks arithmetic into a TicksOfCounter helper in a header with no Win32 dependency, so a test can drive it with chosen counts and frequencies. It needs the same seconds/remainder split, now with 100 as the factor, and it must truncate the result to 32 bits. The engine uses only differences of the low 32 bits. At 100 ticks per second those bits wrap after about 497 days instead of 49.7, and the comment should say so. Tests should pin down exact tick values at common frequencies. They should cover remainders that round down, very large counts with no overflow, and the wrap of the low 32 bits.